Today each machine's factors are written straight into one big string per pane, "New factors" and "All factors". With a factor file of millions of lines, the lines of every other machine get copied again behind that one. Slack room also stays held for as long as the text is on display. The panes should keep each machine's factors as text of their own, so joining machines copies nothing and memory stays modest.

Right now the Model holds NewFactorsText and AllFactorsText as plain std::string, each line ending in CR LF. ApplyFactorLines lets the FactorScanner write straight into those strings. A failure midway then needs scanner.Abandon() to undo the lines it has already added. I want a text made of parts, one part per machine. The scanner should fill local strings of its own, which I trim when their capacity is more than twice their size. Only once the feed succeeds do I append them to the panes. That removes the undo step, and a very large machine's text is never copied behind a small one.

So the two Model fields become PaneText. The tests have to build values with PaneText(...) and use append in place of +=. They still compare against a string literal, so PaneText must support equality with a string. The dialog's showText has to take the PaneText itself, not a pointer to a string. The five-million-line test should check that there are exactly two parts: the big machine's part first, then "77 | x\r\n". A failed or out-of-memory read should leave both panes untouched.